Today each command's option spelling is written out in several places: the parser's switch and pair list, and the menu item texts such as "(-pg)". These copies can drift apart. The parser and the menu should both take their spellings from one shared command table, so that adding or renaming a command cannot leave them disagreeing.

The parser header declares two helpers, oneLetterOption and twoLetterOption. In the source they sit alongside a hard-coded kPairs array that maps two-letter spellings like "pg" or "yd" to CommandIds, plus a big switch on the first letter. The main menu repeats those same spellings inside its item texts. I want the parser to walk the command table instead. Each row carries its option and a form: Letter, Pair, Exact, Word or None. A small matcher checks a token against a row. Pairs need both letters in the same case. Letters that open their own family, such as the one for the clock, must never be read as pairs. With matching driven by the table, the two per-shape helpers go away, and the header has to include CommandTable.h.

overrideFile currently takes a FileSetting reference. It will take a FileOverride value from the table instead, so the row itself can say which file a glued name replaces. The menu builds its command texts from the table too. Tests should pin down the whole menu tree, in order, with the same texts and accelerators as before. They should also check that mixed-case pairs and clock tokens still parse as they did.